The shared Global header pulls widget declarations into every file that only needs its date, SQL, configuration and e-mail helpers. Code that does database or text work should not depend on widgets. The focus-movement and list-removal helpers should stay available, under the same Global names, to the windows that use them.

Today the Global header forward-declares QLineEdit, QListWidget and QWidget, and it declares HandleNavigationKey, FocusNextControl, FocusPreviousControl, SelectAllText and RemoveSelectedItems beside the config, date, SQL, transaction and e-mail helpers. Its source file includes the widget headers and keeps the focus-chain walk in an anonymous namespace. So any user of the plain helpers also takes on widget types. I want to split the widget part out rather than just drop the includes. I keep the functions in namespace Global with the same signatures, so callers only need the extra include and no renames.

I move the definitions unchanged, including the one-lap guard in stepFocus and the rule in RemoveSelectedItems that removes an item with a check box when it is ticked and any other item when it is selected. Every file that calls these functions has to include the new header, and I still need to find all of them. CodeListBox is one. Code that fills list widgets, like the code-list record's FillList, should probably hand back plain data instead, so it no longer needs QListWidget. A test should check that focus still moves within the MDI child window, and that removal still honours check states.